The worksheet windows disagree on what to call the settings they hand to WorksheetWindow. Circles, Bases and Complex build them in a helper called spec() that returns a WorksheetSpec. Triangles already calls its helper frameSettings(), yet it still returns a WorksheetSpec. The setup code should use one name everywhere, and that name should say what the object is: the frame's settings. The source formatting should also be made uniform across these files, so they read alike and stay easy to maintain.

Each worksheet window has an anonymous-namespace helper that fills in the object name, caption, help file and so on, and passes the result to the WorksheetWindow base constructor. In the circles window this helper is spec() returning WorksheetSpec. Triangles names the same kind of function frameSettings() but still returns WorksheetSpec, so the convention is half-applied. I'm settling on FrameSettings for the type and frameSettings() for the helper, following Triangles' lead. The other option is to rename Triangles back to spec(), but "spec" says little about what is being configured. The type rename has to land together in every file that mentions WorksheetSpec. That covers the worksheet window base and every window: circles, bases, complex, triangles, and probably others I still need to grep for. Otherwise the build breaks. The field assignments in the helper don't change, so behaviour stays the same.

In the same pass I'm reflowing a few lines to match the wrapping used elsewhere. In circles that means the alignment of the kTaskCaptions initializer and the wrapping of the advice QLabel construction. These are whitespace-only and leave object names and geometry untouched. No new test is needed for the behaviour itself. The existing window tests should still find "frmCircles" with the caption "Circles" and the help file "\circles.chm". The Label11 advice label should keep the same text and geometry. A clean compile after the rename is the main check.